When a message is rendered, every shown part (plain text, HTML, or report) gets a horizontal rule above it, including the first one. The page therefore opens with a stray line and extra top margin before any content appears. The rule should only separate a part from content that comes before it, so the first item on the page starts cleanly.

In AppendShownPartHtml each case hardcodes the same opening style: border-top, margin-top and padding-top on a div for Text and Html, and on a pre for Report, which also carries white-space:pre-wrap. The rule is applied whether or not anything precedes the part. That is why the very first part gets a border at the top of the page. The page line list is passed in, so I can check page.Empty() to decide. If nothing has been added yet, this part is first and needs no rule.

Rather than put that conditional into three string literals, I'll keep the rule style as a single constant and add a small helper. It takes the element name and the page, plus any extra style, and builds the opening tag. For Report the extra style keeps its leading semicolon, and when the page is empty I get style=";white-space:pre-wrap". Browsers accept that, so it's fine. One edge case needs a look. If other code adds lines to the page before these parts, such as a header or attachment HTML, the parts will still get a rule, which is wanted. A test should check that a lone part has no border-top, and that a second part does.